In the list control's tooltip handler, a wide-character tooltip request shows garbage or nothing when the tooltip string is too long for the 80-character buffer. Long tooltips should show the first part of the text, cut to the limit, just as the ANSI path already does.

In CListCtrlFco::OnToolTipText, the ANSI branch copies strToolTip into szText with lstrcpynA capped at 80, which truncates cleanly. The wide branch passes the whole string to MultiByteToWideChar with a destination size of 80 and then writes a terminator at index 79. When the source does not fit, MultiByteToWideChar fails, and the buffer's contents are not defined. Forcing the last character to null does not make the earlier characters meaningful, so long tooltips come out corrupted.

My fix is to cut the multibyte text first into a local 80-byte buffer using the same lstrcpynA call the ANSI branch uses, and then convert that. An 80-byte string converts to at most 80 wide characters, counting the terminator, so the conversion always fits and ends with its own null, and I can drop the manual terminator. A test should check that a tooltip longer than 80 characters shows its first 79 characters in the wide path, and that short strings are unchanged. Multibyte characters that lstrcpynA splits at the limit still need a look.